Today a DrawTextW call with an empty line is dropped before it reaches the backend, so a headless test can never see that the call was made. Calls with no text should still reach the backend and be recorded, so tests see every call the paint code makes. Also, a '&' in a received line should appear as sent, not be taken as a mnemonic marker.

Right now DrawTextW returns 0 when count is 0, before it checks the backend. An empty line the paint code draws therefore disappears, and the headless test has to pretend that "an empty line draws nothing". I'll keep the null-backend check and drop the zero-count early return. The backend then gets empty calls too, and a real backend draws nothing for them anyway. The headless recorder builds a std::u16string from text and count. text can be null when count is 0, so it has to fall back to an empty string rather than construct from a null pointer.

The paint test's expected list now needs an empty entry at the {0, 204, 640, 216} band. The band-collecting helper has to trim trailing empty bands above the oldest text, so blank bands don't pollute the comparisons. Separately, I'm adding DT_NOPREFIX to kBandFormat so that '&' is shown literally, and the format assertion must expect it.